When `check --junit FILE` is run and one of the board ports does not open, no JUnit file is written at all. The command just fails with the port error. A CI server that expects the report then finds nothing, or finds a stale report from an earlier run, so the failure never appears among the test results. The check should still leave a JUnit report in that case. It should mark the link of each board whose port did not open as an error, naming the port and the reason. The command's exit and error message should stay those of the port failure.

Today `check` opens the PSB port and then the DRVB port with `session.open`. A failure in either throws straight out of the function. The JUnit file is only created after both ports are open; the comment says this is so that a port that does not open leaves an old report alone. That was deliberate, but it is exactly what hurts a CI server: the job fails with no test report, or with a leftover one that looks current. The report itself is written once, at the end, through `write_line`.

I want the file created first, before any port is touched. An unwritable path then fails at once, which the old ordering also intended for the boards being asked anything. I am moving from `RecordingFile` to `OutputFile`, the same type the save and watch commands now use. It needs an explicit `finish()` to put the file in place, probably a temporary file renamed at the end. So an old report is still left alone until a new one is complete, and the reason for the old ordering goes away.

The port opens need to be caught per board rather than letting the first throw end everything. I try both and keep an optional `CommandError` for each, so that if both fail the report names both links. I considered wrapping the whole body in a catch and writing a report from there. But only the port failures have a meaningful "not measured" form, and a broad catch would blur that. A small `unopened_report` builds the report. It records the port under each board (empty for one that opened) and adds a `not_measured` item against the board's `_link` rule, saying which port did not open and why. It also carries the error's reason and stamps `ended`.

In the failure path I deliberately do not reuse the `write_junit` helper, because that throws on a write failure. Here the port's error must win. So I write and finish if I can, ignore a write failure, and rethrow the PSB failure if there is one, else the DRVB one. On the normal path, `write_junit` now also calls `finish()` and throws the write error as before when the failure text is non-empty. It runs before the stop-request exit, so an interrupted check also leaves its report.

Other places change with this. The include moves to `output_file.h`. Save gets the same "create before asking the board" ordering and a `finish()`. Watch finishes its CSV however the loop ended, unless a write failed, and its help text says the file is put in place when the watch ends. When `--junit -` goes to standard output, results still move to standard error as before. That switch now happens before the ports open, which seems harmless.

Tests should pin these down. A missing DRVB port with `--junit` gives a file holding an error for the DRVB link with the port name and detail, and exits with the port's error. Both ports missing gives two errors and the PSB failure as the exit. An unwritable JUnit path fails before any port is opened. An existing file is replaced only once a report is complete, and a normal passing run still produces the full report.